The step animation controller moves at most one key frame per update and drops leftover time when it wraps, so camera flights and animated nodes run at the frame rate, not with the clock. Animation should keep up with elapsed time at any update rate, and a paused update of no time should move nothing.

Today TransformController::Update advances by at most one key frame per call, whatever dt is. A freshly loaded controller also jumps to key frame 1 even on an update of 0 s, and a wrap throws away the time past the end. So the pose depends on how often Update is called. The fix is to pass every key frame whose time has come, possibly several in one update, and to carry the time beyond the end of the loop into the next cycle. An update of no time must leave the pose where it is. I could keep one step per call and have callers loop, but then the pose still depends on the update rate, which is the real problem.

This changes the node test. It relied on Update(0.0f) moving a leaf and the flight onto key frame 1. With zero time now meaning "paused", those calls have to pass a small real step, 0.001 s. After that, the 1 s update should still land the flight at x = 3. Tests that counted key frames by doing one update per key frame also need another look. The tests should pin down that 20, 30 and 60 updates a second reach the same key frame as one long update, and that a long update carries across the wrap.